The animation reader keeps its own private helper for reading a whole-number config value as the 32-bit quantity it represents. Other 2D description readers probably need the same conversion, and a private copy in one file invites duplicates that drift apart, for example in how a value above the signed range wraps. The conversion should live in one shared place next to the existing shared config helpers, such as the trimmed-value reader. The animation reader should behave exactly as before for loop counts, frame geometry, FPS and frame count.

Today this file defines a file-local ConfigInt that takes config.GetConfigNum(key), casts it to DWORD, and then casts it to int. In effect it truncates to 32 bits and reinterprets the bits as signed. ReadTrack uses it for the `_LOOP_COUNT` key. ReadTextures uses it for X, Y, W, H, FPS and COUNT, converting the first five to float. Beside it sits TQ2DTrimmedConfig, which is already a shared helper declared in the common header. So the integer reader is the odd one out: it stays local, while its sibling is shared.

I will move the function as it is into the shared source next to TQ2DTrimmedConfig. It gets the TQ2D prefix, becomes TQ2DConfigInt, and is declared in the header with the same comment, which now also names GetConfigNum. The body has to stay the same double cast, so every caller sees identical values, including ones that wrap through DWORD. I could change the semantics here, for example to clamp or to reject negatives, but that would change how existing descriptions load. That is not the aim. This file then drops its local definition and calls the shared one. The loop-mode read keeps its plain GetConfigNum(key) != 0 test, because it only needs a truth value. Other files that read integers from these configs probably have their own copies of this cast, and they still need a look so they can use the shared helper too.

A test should load a description with known X/Y/W/H/FPS/COUNT and loop-count values and check that the parsed fields match. It should include a value above 0x7FFFFFFF, to pin the wrap to a negative int, and a missing key, which should give whatever GetConfigNum returns cast through DWORD.